Reading analysis currently splits the text into sentences only at line ends and at 。. A text that uses other full stops (．！？｡ or half-width . ! ?), or runs on for a long time with no stop or line break at all, goes to MeCab as one huge sentence. That lattice needs memory in proportion to the whole stretch. Sentences should also end at those other stops, but not inside numbers, paths or operators. Any stretch with no sentence end should still be analysed in bounded pieces, and the readings near each boundary should stay correct.

Today the constructor of ContextualReadingSource walks the text with find_first_of(u"\n。"). It hands each piece to analyzer.parse, then aligns every morpheme's reading against its surface and stores the pieces that start on a kanji. Only a newline or 。 ends a sentence. A text written with ！, ？ or ．, with half-width punctuation, or with no punctuation at all becomes one parse call over all of it. The only limit is the UINT32_MAX check. That defeats the purpose stated in the comment, which is to keep lattice memory per sentence.

I'll split this into two parts. First I pull sentence detection into a free function, declared in the header so it can be tested alone. It ends a sentence after a newline or after a wide stop from 。．！？｡. It then swallows any further stops and closing brackets or quotes, so 「行く。」と and 何？！ stay whole. A wide stop directly followed by a letter or digit ends nothing, which covers ３．１４. The half-width . ! ? count only after a word character: the unit before must not be a space, and must be a letter, a digit or non-ASCII. They also count only before a space or the end of the text. That excludes paths, 3.14, a quoted '.' and !=. When a candidate is rejected, the scan resumes after the run it consumed.

Second, even with good sentence ends, a pathological stretch can be arbitrarily long. So any sentence over kLongestSentence (1024) units is parsed 1024 units at a time. Cutting blindly would be wrong, because the words right before the cut are analysed without their following context. The option of looking for a comma or space to cut at has no guarantee that one exists. Instead I keep only morphemes that end at least kCutMargin (128) units before the cut. The next stretch begins where the last kept word ended, so the dropped tail is re-analysed with context. Probably MeCab's best path a few words back no longer depends on what comes after, and 128 units is well beyond that.

The edge cases need care. If the cut lands on a low surrogate, I step back one so a pair is never split. The first found morpheme is always kept, even if it crosses keepUntil, so each stretch advances. If no morpheme is kept at all, start jumps to end, so the loop can't stall. The surface search is now bounded by the stretch's end rather than the sentence's end, so a word can't be found past what was parsed.

While restructuring, I move the per-morpheme work into a member, keepPieces. It skips any word with no run unit before calling alignReading, because only pieces starting on a kanji are ever asked for. This avoids aligning kana-only words. The header needs the new declaration and the member.

Tests should pin down the sentence-end function on its own. Cases: a newline, 。 followed by closers, ？！ sequences, ３．１４ not splitting, and "Done. Next" splitting. These should not split: a path, "3.14", "'.'" and "a != b". An ASCII stop at the very start or after a space should not split either. For the source, a text well over 1024 units with no stop should still yield readings. Those readings should be spread across the whole text, including around the cut positions, and should match what a shorter, properly stopped version gives. A surrogate pair straddling position 1024 must come through intact.